The hyperlink control in the skin can only be followed with the mouse. Keyboard users cannot Tab to a link and cannot open it. A link should take keyboard focus and open its target on Enter or Space, the way a button does, so the interface is usable without a mouse.

Today HyperLink is a QLabel. Its mousePressEvent does all the work: it marks the link visited, checks the target's scheme, and hands the URL to the opener. A QLabel does not take focus by default, so Tab skips the link, and key presses reach QLabel's own handling, which never follows the link. I plan to move the body of the mouse handler into a private Follow() that both paths share. I'll give the widget Qt::StrongFocus, and add a keyPressEvent that calls Follow() on Key_Return, Key_Enter or Key_Space and passes every other key to QLabel. Sharing one routine keeps the scheme filtering identical for mouse and keyboard, so the two paths cannot drift apart. The header needs the new override and the private method, and the source file needs QKeyEvent.

The existing test, LinkOpensWebAddressesFromAnywhereInItsRectangle, should be extended. It should check that the focus policy includes Qt::TabFocus. Then, after setting an https target, it should send Return and then Space. Each key should open the link once, which takes the opener count from one to three. That count shows both keys go through the same path.